When the game exits from inside a library, typically after the X display connection has died, shutdown can hang instead of returning to the menu. Separately, the unsmoothed pixel-art scaling default is applied too late to take effect. Exit should always complete, and pictures should stay sharp.

Quit calls SDL_Quit only when done is set. Otherwise it quits the audio, timer and joystick subsystems while leaving video alone, because shutting video down would wait forever on the dead connection. Quitting the timer subsystem still waits for the timer thread, though. If the exit started inside Xlib while SDL's event queue was locked, and the timer thread is trying to post a tick, that wait may never end. So on that path I call StopTick to stop our own tick and quit only audio and joystick. The rest is left for process exit.

SDL12COMPAT_SCALE_METHOD is set in PlatformVideoPrepare, which runs after SDL_Init. SDL reads it as video starts, and that happens inside SDL_Init with SDL_INIT_VIDEO. I add a PlatformBeforeInit hook, call it first in Init, and move the setenv there with overwrite 0, so a player's own setting still wins. PlatformVideoPrepare keeps only the whole-number window scale, and the header comments change to match. The fixture's TearDown should also drain the event queue after StopTick, so a tick posted meanwhile cannot leak into the next test.